The command-line helper calls the record of an option's long name and whether it takes a value an "OptionSpec". That name suggests a fuller specification than it is: only a name and a value flag. Give it a name that says plainly what it is, and use that name the same way in the helper, its header, and each tool's option list.

Today the header declares a struct OptionSpec with a name and a takes_value flag. Parse takes a vector of them called specs, looks up each argument's name with find_if, reports "unknown option" when nothing matches, and checks takes_value to reject "name takes no value". SIZE_OPTIONS and each tool's OPTIONS table are vectors of the same struct. The word "spec" overstates a two-field record that only gives the form an option takes on the command line, so I am renaming it OptionForm. For the same reason, the parameter and local names specs, spec and s become forms, form and f.

This is a pure rename, so behaviour must not move. The lookup, the error strings and the takes_value checks stay as they are. Every user has to change in step: the struct and Parse declaration in the header, the header comment about SIZE_OPTIONS, the definitions of SIZE_OPTIONS and Parse, and the OPTIONS tables in the check and report tools. Other tools or tests probably name OptionSpec too and still need a search. The existing parsing tests should pass unchanged, with no new test needed. A clean build is what shows that no reference was missed.